The per-insertion work lists in the triangulation index's per-thread memory are plain std::vector. Every point inserted pushes onto several of them: the queue, the cavity, its border, the neighbour links, the new triangles, the free ids. Each push pays the vector's capacity check and the growth path inline, which bloats the hot loop. The memory is already kept across triangulations, so growth almost never happens. I want those lists to cost only a store and a compare per push, to keep their memory when cleared, and to behave and throw exactly as vectors do.

Today the Geometria part of MemoriaVarredura holds livres_, especiais_, fila_, cavidade_, vizCav_, b1_, b2_, bFora_, foraDaEstrela_ and novos_ as std::vector. The store is borrowed per thread and given back, so after the first triangulation these vectors already have their capacity and clear() keeps it. The cost left is inside the insertion loop. Every push_back carries the vector's full growth sequence at the call site, and the compiler tends to inline it, which makes the code larger and register pressure higher in the tightest part of the sweep.

I will write a small container, Pilha, that keeps a std::vector<T> as backing storage plus a separate count n_. Since the backing vector's size is the capacity, push_back only has to compare n_ with v_.size() and store into v_[n_++]. The rare growth goes into Cresce, which I mark [[gnu::noinline]] and reach through an [[unlikely]] branch, so the fast path stays small. Cresce resizes the backing vector to the largest of the requested size, twice the current size, and 16. That gives geometric growth like a vector's, and it throws what vector::resize throws, so error behaviour stays the same. I considered calling reserve and then push_back on the vector itself. That keeps the inline growth code, so the real fix is to move growth out of line and keep the count outside the vector.

The interface has to cover what the existing code calls on these members: push_back, pop_back, clear, resize, reserve, size, capacity, empty, back, operator[], and begin/end. begin and end return raw pointers so range-for and std algorithms still work. The real call sites still need a check. If anything uses insert, erase, data(), assign, or passes one of these where a std::vector& is expected, it won't compile, and I will either have to add that member or change the call.

resize is the subtle one. The backing storage keeps old values after clear, so growing the logical size must not expose stale entries. I fill [n_, n) with T{} after reserving, which matches vector semantics, where new elements are value-initialized. Shrinking just moves n_. pop_back and back on an empty Pilha are undefined, as with a vector. operator[] indexes the backing storage, so an index between size and capacity reads leftover data instead of failing under a checked build. That is the same as unchecked vector access, so it is acceptable, but worth keeping in mind.

T is only Integer or uint64_t here, so copying by value in push_back and assigning into existing slots is fine. I am not trying to make this general for non-trivial types. The includes for std::max, std::fill and std::ptrdiff_t come in with it.

A test should fill a Pilha past 16 and past several doublings, and check size, contents, and that capacity never shrinks on clear. It should also check that resize growing after clear gives zeros, not the old values. The triangulation's own results must be identical before and after, since only the container changes. The meshes produced from a fixed point set should compare equal.